The desktop's media controls (the MPRIS panel on Linux) do not know what the player is doing. They cannot show the playing song, its position or its length, and they cannot follow state changes. The player should expose this and announce every change so the desktop stays in step.

Today TdmXAudio tracks the song length in songSeconds_, but only privately. It also computes the elapsed time in OnInputTimecode, where it goes no further than the window's status panels. Nothing outside the class can read how far into the song playback is or learn that a new song was opened. The class emits only VolumeChanged. A media-controls service built on top of it therefore has nothing to query and nothing to listen to. I want to keep the elapsed seconds in a member and expose it with SongSeconds through const getters. I will also add a counter, songsOpened_, that increments in OnInputName. The service can use that counter to tell a new track from a seek or a repeat of the same file, which a title comparison cannot do.

For notification I add one PlaybackChanged signal rather than several fine-grained ones. The service re-reads everything anyway. I split OnPlayerState so that the existing switch moves into FollowPlayerState, and the wrapper emits the signal after the state has been applied. That way listeners never see stale flags. The signal is also emitted when a song opens and from ShowQueueDuration, which is probably where changes to the queue surface. I deliberately do not emit on every timecode tick. A position is polled, and per-second signals would flood the bus. When a song opens, elapsedSeconds_ has to be reset to 0 before the emit. Program needs to construct the service after the playback wiring and destroy it before. Tests should pin that opening a song bumps the counter, zeroes the elapsed time and fires the signal once, and that a state change fires it after the stopped flag has been updated.